The view benchmark compares our reader with mutool unfairly. mutool is timed as a separate process from spawn to exit, while our first-screen figure is taken in process, and its peak resident size comes from a fork that still carries whatever earlier benchmarks allocated. The two numbers cannot honestly be set side by side. The benchmark should also run our command-line renderer on each book the same way mutool is run. For both programs it should report the child's CPU time next to the wall time, because the machine may be shared, plus a peak resident size that belongs to the child alone.

Right now BM_OpenFirstScreen times opening a book to its first screen inside the bench process. After the timing loop it calls childPeakRss around openToFirstScreen and feeds the result to setRssCounters. BM_Mutool spawns mutool through runTool for each iteration and keeps the largest peak RSS it sees. So the peer is measured as a whole process, from exec to exit, while we are measured as a function call. Our memory figure comes from a forked child, and that child inherits the heap that earlier benchmarks in the same run left behind, so it overstates us. Wall time alone is also weak evidence on a machine that may be busy with other work.

What I want is a process-against-process figure. I'll add BM_CliFirstScreen, which runs vellumo-cli render on the book in pages mode at 1280x1024 and writes a PNG under /tmp. That matches mutool drawing its first page as PNG. BM_OpenFirstScreen keeps its timing and its text_MB and rss_target_MB counters, but it stops reporting a peak RSS, and a comment will point readers to BM_CliFirstScreen for that number. I could try to clean up the forked child's numbers, for example by forking before anything else runs. That fights the design of the harness, though, and still would not match how mutool is measured. Running the real CLI is the honest comparison.

To share the logic, I'll move the body of BM_Mutool into runProcess. It checks that the book exists in the corpus, puts the executable in front of the arguments, replaces @BOOK with the path, runs the iterations, skips with an error when any run fails, and sets the RSS and cpu_ms counters. The skip message has to become generic, so "the program cannot read this file" replaces the mutool-specific wording. For the spawning itself I'll write runChild directly rather than reuse runTool. I need rusage, and wait4 returns it: user plus system time gets summed into cpu, and ru_maxrss gets folded into the peak. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS it is in bytes, and that platform probably needs a look if it is ever supported. posix_spawn replaces fork so the child does not start as a copy of our heap. Stdout and stderr go to /dev/null. Success means a normal exit with status 0. A spawn failure or a wait4 failure returns false without touching the counters. cpu_ms is the total CPU time divided by state.iterations().

A few edge cases. posix_spawn takes argv[0] as a path and does no PATH lookup, so both executables must be absolute. findTool probably returns a full path, but that needs checking. vellumo-cli lives in VELLUMO_FONT_DIR, which the build presumably also defines as the binary's directory. I test it with access and X_OK and skip with "vellumo-cli not built" when it is missing. The new includes are fcntl, spawn, sys/resource, sys/wait and algorithm, the last for std::max. I also need environ and access to be declared. unistd.h probably comes in through benchutil already, but I should confirm that. If runTool has no callers left once BM_Mutool moves over, it can be removed from benchutil.

Registration goes after the peers loop, using two iterations, kMillisecond and UseRealTime. The existing comment says peers run first because a spawned tool's RSS includes this process's. That concern is mostly gone with posix_spawn, but keeping the order does no harm.

To check the result, I'll run the bench on a corpus book in each format. BM_CliFirstScreen should report cpu_ms and an RSS in the same range as mutool's, and that RSS should stay the same whether or not the in-process benchmarks run before it. Removing the binary should make the benchmark skip cleanly instead of failing.